When a tool window such as the Import window is active, pressing Alt and a letter can open a menu of the main window. Qt keeps the main window's menu-bar mnemonics live for a tool window it owns. Repeated presses can also be unreliable. The Alt-letter keys in any window built on the shared template dialog should open only that window's own menus, and should do so every time. A letter that matches none of that window's menus should open nothing. Users must never end up in another window's menu by accident.

CTemplateDlg::TakeKey already intercepts keys before the window's controls get them. It looks up a command with CommandForKey, or checks IsWindowKey for Escape and Enter, and otherwise lets the key pass. Alt plus a letter is neither, so it falls through. Qt then resolves it as a menu-bar mnemonic, and for a tool window that includes the owner's menu bar. That is probably where the main window's File menu comes from.

I will treat any Alt plus A–Z as a menu key and always consume it in TakeKey, so no other menu bar sees it. I find the matching menu by comparing QKeySequence::mnemonic of each top-level action's text in m_pMenuBar with the typed Alt-letter sequence. On press I make that menu active with setActiveAction. If no menu matches, I just accept the key. The key has to be taken during ShortcutOverride as well, because shortcut resolution happens before the key press. That already reaches TakeKey through the event filter on the controls, probably. But with no control focused, the event goes to the dialog itself, so I also override event() and route ShortcutOverride through TakeKey there. The header gains the declarations and a QMenu forward declaration.

A test should focus the import list and click Alt+F, Alt+F, Alt+E, Alt+H and Alt+F. After each click it collects every visible menu across both windows and hides it. It should expect exactly three openings, all of the import window's &File, and none from the main window.